Two things in the package-opening code have drifted from the rest of the engine. First, the check that refuses ids outside the Long range decides for itself whether an id is a whole number, and it does so differently from how the engine reads ids everywhere else. Second, the candidate and test tables are opened through hand-written SELECT text with a dynaset flag. The database layer is dropping SQL text from callers, and opening a table only to append rows to it is its own operation now. The ids should be judged the same way everywhere, and no SQL should be passed in.

Today RefuseIdsOutsideLong decides whether an id is a number by looking at its type. A LongLong counts. A Double or QString is trimmed and parsed as a double, and it counts if it is not NaN and its floor equals its value. Anything else, such as a blob, does not count. Another part of the engine once had its own WholeNumber and NumericValue helpers, and that code now uses ReadNumber from runtime/VariantConvert. So I replace the local test with ReadNumber(id).isWhole(). That gives one definition of a whole number, and the std::cmath include can go. I expect isWhole to agree with the old branch for the cases the comment names: a fraction, text that is no number, and a blob all fail to match the type. But the shared reader also treats Int as whole and rejects values outside the 64-bit range. That is probably the intent, and I still need to confirm it against ReadNumber's code.

OpenPackage currently opens rsPkgCandidate and rsPkgTest with "SELECT * FROM tblCandidate;" and "SELECT * FROM tblTest;" as dbOpenDynaset. The header is losing dbOpenDynaset and free SQL. It now offers OpenTable, which gives a set for appending rows with no members of its own. Its comment says a missing table raises 3078. I still need to check that these two sets are only appended to in the package code and never read. If some code reads them, OpenRowsAbove would be the right call instead.

Tests should cover three things. A text id of "3.5" must be refused as a type mismatch. A huge whole double must be reported as an overflow. A package that lacks tblTest must still surface 3078 through ReportError, and the work file must be removed.